The SuiteHandler tests split one contract, acquiring and releasing suites plus the 516 throw on a refused suite, across two tests that each build their own FakeEffectHost. Merge them into one test on a shared host so the contract reads as one story and the suite stays lean.

Right now AcquiresEachSuiteVersionOnceAndReleasesAllAtTheEnd checks three things. Each suite version is acquired once, distinct versions give distinct pointers, and host.registry.outstanding() returns to zero once the SuiteHandler scope closes. RefusedSuiteThrows516AndKeepsTheOthersReleasable then builds a second FakeEffectHost to check that a refused suite throws 516 through ThrownCode. The two tests describe one lifecycle, and the same kind of merge is happening in other test files, for example the EntryGuard, pre-render and Matrix4 tests. So I'll fold the refused-suite check into the first test. It will keep the same host and sit after the outstanding check, with a comment naming it. The test gets a name that covers both behaviours.

The thing to watch is shared state. The refused-suite part now runs on a host whose registry has already done one full acquire/release cycle, and it must still start from zero outstanding. The earlier check pins that down. Any setup the second half does to make the registry refuse a suite probably needs a look, so it doesn't leak into later checks. The final outstanding assertion stays the guarantee that everything acquired before the throw gets released.